The channel ring fuzz harness still takes and releases the channel through the old C mutex calls on its mutex field. The channel now appears to guard its state with a lock member, so the harness must use that member. Otherwise it no longer builds, or it stops excluding the real receive path while it swaps the ring.

The harness seeds a fuzzed ring into the channel returned by net::channel_at(g_channel). It saves the real ring, installs fuzzed storage, size and read/write positions, and sets has_events. It then drains records through the receive path, and finally restores the saved ring and calls net::channel_note. Both the install and the restore sit inside a vesk_mutex_lock / vesk_mutex_unlock pair on ch.mutex. The channel seems to have moved to a lock member with lock() and unlock(), so those calls probably no longer match the struct. The fix only counts if this is the same lock the receive path takes.

I am keeping the two critical sections exactly where they are and swapping the calls for ch.lock.lock() and ch.lock.unlock(). I could wrap each section in a scoped guard, but the draining loop runs unlocked between them. Explicit calls keep that boundary obvious and the change minimal. channel_note must still run with the lock held, as it does today. The check afterwards is that the harness builds and that the fuzz run behaves as before.